Two kinds of downloaded music files still convert badly, and the target table never exercises them. The first has two sound tracks where the chosen first track starts half a second after the second. An AVI, and FLAC in Ogg, then play that sound early or out of step with the picture. The second is a song uploaded as a video of one picture and longer than ten seconds. Its output's picture stops early or its sound is cut. Every target should convert both so that a player keeps picture and sound in step and shows the picture to the song's end.

The target table runs a fixed set of made-up sources through every target and checks each output against a PlayerExpectation built in TargetTable::expectation. None of those sources has a first sound track that starts after another track. None is a single picture under a long sound. So the encoder's handling of both cases goes unchecked. Until now the encode command put silence before a late sound only for AVI, and it did so on the sound's own clock. FFmpeg times the streams from the earlier track, so the chosen track's offset against the picture is lost. FLAC in Ogg has the same problem, because the Ogg muxer numbers FLAC samples from 0. For a still picture, the muxers write up to about 10 s of sound ahead of a picture that never comes. The encoder now holds the picture with tpad and sets the interleave delta to zero. The table needs sources that would catch a regression there.

I am adding two sources. "latefirst" is a 1.5 s 160x90 picture at 25 fps. Its first track is a 440 Hz tone delayed by 0.5 s through -itsoffset, and its second is an 880 Hz tone of 1.5 s. It uses twoTracks, H.264 and AAC. The expected tone of 440 Hz proves the first track is the one that plays. "still" is one 0.04 s picture at 160x120 under an 11 s tone. That is longer than the muxers' 10 s of read-ahead, so a truncation shows up. Its expectation sets the picture and sound lengths both to 11.02. Both sources are MEncoder-only, one row per pair, matching the neighbouring rows. Each gets its own test class, registered with VEXO_TEST_CLASS, so both run as separate tables.

One target cannot meet a strict length check on the still source, and that is Theora. Theora codes every repeated copy of a picture as nothing. FFmpeg's muxers then end the stream at the last coded picture, which can be up to a key frame's distance before the sound ends. FFmpeg's key frame distance is 12 pictures. A player keeps showing that last picture to the end, so the viewer loses nothing. I want to allow for this rather than fail the row. So the expectation gets a pictureTail of 12 / frameRate, set only when the source has exactly one picture and the row's video is "theora". Every other codec and every moving source keeps the strict check.

Loosening the expectation for all still sources would hide the very bug this row exists to catch. Keying on both the single picture and Theora keeps the allowance narrow. Outside this file, playerFault has to read pictureTail when it compares the picture's end with the source's. I still need to look at how it does that. The output meter must also treat FLAC in Ogg like AVI when it reads start times, or the late-track row will probably report a false offset.

The tests should pin down three things. The 440 Hz track must be heard in step, 0.5 s after the picture, on AVI and on FLAC in Ogg. The still picture must last the full 11.02 s on every target except Theora. And Theora must fall short by no more than 12 pictures.